The command-line calculator cannot yet run the demand exercise. It should estimate a demand model from a .dda file and compute the revenue, cost and profit table. That way results and messages can be checked without opening the windows. Users need two commands, `demanda` and `ingresos`.

The dispatcher keeps a table of Orden entries. Each entry holds the command name, its usage line and a handler. Today it knows formato, valor, glosario and preguntas. The demand calculations probably live in the demand module and are reachable only through the exercise window. To reach them from the shell, I add the demand header and two table entries. One is "demanda FICHERO.dda MODELO [POTENCIAL]" bound to CalcDemanda. The other is "ingresos FICHERO.dda COSTE [PRECIO]" bound to CalcIngresos. I place them after valor and before glosario. The handlers use the same args/out/err signature as the existing ones, so nothing else about dispatch needs to change.

The handlers load the file the way "&Abrir" does. They pass the numeric fields through the decimal key filter and print the window's messages with a SalidaMensaje result. Tests should pin down several cases:
- a wrong argument count prints the usage text;
- a model outside the integers 0 to 7 is rejected;
- an incomplete table gives MensajeIncompleta;
- a single observation gives MensajeInsuficiente;
- a valid file prints the title, the coefficient line and the tab-separated revenue table.